The clickable splash picture is announced to screen readers as a link instead of a picture. This is probably because its accessible role is fixed when the interface is made, and the picture may not be set yet at that point. It should be reported as a graphic whenever it holds a picture. Text labels should still be reported as links.

Today the AccesLien constructor picks the role once and passes it to QAccessibleWidget. It picks Graphic if the LabelCliquable's pixmap is set and Link otherwise. Qt can build the accessible interface for a widget before the widget is fully set up. If that happens for the splash's Image1 before its pixmap is assigned, the check sees a null pixmap. The widget is then stuck as a Link for the rest of its life. Deciding in the constructor is therefore wrong whenever construction order varies.

Instead of trying to control when the interface is created, I'll pass Link to the base class and override role(). The override reads the current pixmap from widget() on every query. The check is cheap, so doing it each time is fine. The header needs the override declared. The test should fetch the interface for the debut window's Image1 and check that its role is Graphic. Plain text links should keep reporting Link.